When sign-in, the server-feature query, an avatar transfer or joining a meeting fails, the error the engine reports is thin. It carries only a numeric code and a fixed English phrase, the server's own explanation is dropped, and no error category is set. A meeting that cannot be joined, or a call the far end ends with a reason, only ends the call: the user is never told why. The engine should report each failure with its category and the most specific reason it has, so the log and the user-facing prompt can tell a bad password, an untrusted certificate and a dead server apart.

Today every backend call in the engine returns a bare int. `raiseError` takes an action, that code and a message string, logs them, and fills a `KDError` with action, code and msg. It never sets the error's type. The message comes either from `failureText`, which knows only three codes (auth failed, server unreachable, untrusted server) and otherwise falls back to a caller-supplied phrase, or from a hard-coded string such as "avatar not written". Whatever detail the backend had about the failure is lost at the int boundary, so the log line and the prompt both say less than the backend knew.

The call paths are worse. When `joinMeeting` fails in `dialOut`, the code builds `m_call.err` by hand from a chain of ternaries, sets the phase back to Idle and delivers `onCallEnd`, and that is all. `endCall` writes action, code and msg into `info.err` and raises `onCallEnd` only. The call controller learns the call is over, but nothing reaches `onError`, so the user sees the call vanish without a reason. With no type on these errors, the UI's `errorPrompt` also cannot tell whose words it is looking at. For the feature query it goes straight to its table and the "invalid server address" style text, even when the real cause is a certificate the engine already named.

I want the backend to hand back a small result object instead of an int. It should carry the code and whatever typed, worded error the backend can produce, expose `ok()` and `result()` for the existing control flow, `describe()` for the log, and `toError(action)` to build the `KDError` with type filled in. Then `raiseError` just takes that object, and `failureText` and the ternary chain go away, because the wording lives with the failure rather than being rebuilt at each call site. Adding more cases to `failureText` would be the obvious alternative, but it would still lose the server's text and still leave the type unset. Where I only have a code, as with the early refusal in `avlogin` or a failed write in `downloadUserImage`, I wrap it as an outcome from the code alone, which should give the same generic behaviour as before.

For the calls, `dialOut` keeps delivering `onCallEnd` first and then calls `raiseError("onCallEnd", outcome)`, so the controller hears the call is over and the user hears why. `endCall` clears `info.err` and fills it only when `code` is nonzero, now with the call error type. For a nonzero code it raises a second event carrying that error to `onError`. A normal hang-up with code 0 must stay silent. In `getFeature`, the existing exemption for `KD_ERR_NO_FEATURE_RECORD` and the recording of `m_lastLoginError` and `m_server` stay as they are, and `rc` is simply read from the outcome.

Other places have to follow. The header declaration of `raiseError` changes to match, and the backend interface and its implementations need to return the new type. On the UI side, `errorPrompt` should take the special feature-query wording only for errors typed as engine, call or server errors. That keeps a specific engine message, such as an untrusted certificate, from being replaced by advice to check a correct address. The test server's HTTP status mapping probably needs its newer error codes added so those failures come back with realistic statuses.

Tests should check several things. A certificate failure at `getFeature` should reach `onError` with a type set and the engine's own text. A wrong meeting password in `dialOut` should produce `onCallEnd` followed by one `onError` with action "onCallEnd". An `endCall` with a nonzero code should produce one `onError`, and one with code 0 should produce none. A write failure after a successful avatar download should report `KD_ERR_FILE`.